After removing "IBM" and "BMW.DE", the test waits with a bare 100 ms sleep before it counts received messages. A message still under way at removal time can land after that count and make the silence check flaky. The settle period should drain in-flight messages reliably before the baseline is taken.

At present, after the two MdcRemoveDMSymbol calls, the test sleeps for 100 ms with std::this_thread::sleep_for. It then records `before` as the size of dm.Received(), waits through dm.WaitFor(-1, 200), and expects the size to be unchanged. The plain sleep does nothing to the fixture's receive path. Probably, messages that are already in flight are only collected when WaitFor runs. If so, anything that was under way before the removal gets counted inside the later 200 ms window rather than before `before` is taken. That would fail the equality for reasons unrelated to whether removal actually works.

I'll swap the sleep for dm.WaitFor(-1, 100), the same helper the test already uses for the check itself. That way the settle period drains the same pipeline the assertion observes. I'm not raising the sleep duration, because that only shrinks the race without closing it. The test should still pin down that no new messages arrive for removed symbols over the 200 ms window. I should check that WaitFor with -1 accepts any message and returns only after the timeout, without stopping early.